Right now UI and menu code draws the battlefield directly and also holds game-rule helpers such as turning a robot toward its target. Because of this, menus cannot run without a screen, for example during a silent or headless game. The menu code should ask a central presentation layer for frames, and game rules should live outside the UI.

In this menu file, warten_bis_maus_los calls malen_spielfeld on every pass while it waits for the mouse button to come up. That ties menus to the battlefield drawing code. The file also defines zielausrichtung, which changes G.a[r] according to G.haltung, G.robart, and G.stationaer, plays sounds, and steps an elephant through its rotation with a redraw after each degree. That is rule logic sitting in UI code. The computer-turn file has the same problem with automove_stoppen and with a direct call to spielmenu. I plan to route each frame through show().frame() and include core/show.h. I won't add a headless flag here. This keeps per-frame work in one place, such as frame_regeln running cmenu_rechtsklick, and lets a silent show skip drawing unless G.bildschirmfoto is set.

zielausrichtung is removed from this file. Its callers probably still need it, so it has to move into the combat or rules code, and its elephant animation loop should draw and play sound through show(). A test should check that the resulting angles match for every haltung case, including the case where r is out of range, and that waiting for the mouse to release under a silent show still exits once button 1 comes up.